The XML reader reports the end of a self-closing tag such as <name/> exactly as it reports a separate start and end tag with nothing between them. Some formats treat the two forms differently, so their handlers need a way to tell them apart. Handlers that do not care should keep working unchanged.

Today onXMLEnd hands every element end to handler->endElement, and nothing tells the handler whether the element was written <a/> or <a></a>. The expat callbacks give no flag for that either. One signal is available: XML_GetCurrentByteCount returns 0 for the end of an empty-element tag, because that end has no bytes of its own. It also returns 0 for text that an internal entity expands to. I plan to rely on the readXML path refusing documents that declare entities, so that case should not come up here. I'll record that assumption in a comment next to the check.

The handler interface gets a virtual endEmptyElement whose default calls endElement. Existing handlers then behave exactly as before, and only a format that cares has to override it. The stop-on-false path stays the same for both calls. Tests should parse <a/> and <a></a> with a handler that overrides the new method and check that each form reaches the right call. They should also check that a handler without an override still gets endElement for both forms.